Nothing checks what happens when the program is told to stop while cameras that were added at runtime over the remote-control channel are still streaming into the mux. Operators add inputs on demand with AddInputVideo and place them in regions with AddVSToMux, and then stop the service with SIGTERM. That shutdown has to finish in order: exit code 0, "terminated normally" in the log, and nothing at exit touching objects already released. A sanitizer build would catch such a slip. This needs an end-to-end test with real RTSP cameras that keeps the shutdown path from regressing.

The remote-control program tests start a captioned mux, log in through the RCM test client and check commands, replies and the discovery answer. None of them brings a camera in through the control channel and then ends the run while that camera is still sending. Inputs created on demand probably live and die on a different path from configured ones, and their teardown at exit is where ordering mistakes would show. The production side of that teardown still needs a look. What I can do here is pin the behaviour so any mistake surfaces as a failed exit code or a sanitizer report.

For a real source I use the RTSP test server fed with a generated file. If GStreamer's RTSP server is missing, the test skips rather than fails. The media lasts 60 seconds so the camera is still streaming when the signal arrives. It is 640x360 with no audio, which keeps the decoder work small. I add two cameras, Cam8 and Cam9, from the same URL. I place them in regions 2 and 1, in the opposite order to how they were created. This way more than one on-demand decoder is live and the order of adding and placing differs. The source string sets the usual parameters: stream id, no authentication, NTP support off, an estimated delay, no cache and the URL-encoded input. I assert every reply is status 200 and print the body when it is not.

The hard part is knowing when the mux has actually taken pictures from both cameras. A 200 reply only means the command was accepted. I don't want a fixed sleep, so I read the program's log. I find the decoder entry "V-Decoder[<alias>:" and take the hex id up to the closing bracket. Then I look for "valid pakets in stream[<id+1>]", keeping the log's own spelling. This relies on the decoder's output stream carrying the decoder's id plus one. That is an assumption about the log format, and the helper's comment does not record it. Edge cases: the alias is not logged yet, or has no closing bracket, and the helper returns false. A parsed id of 0 means the parse failed, and that returns false too. I poll with WaitUntil every 500 ms for up to 120000 ms, and on timeout I print the run's output.

Once both cameras feed the mux, I send SIGTERM. I require the signal call to succeed and the process to exit within 120000 ms. Then I check that the exit code is 0 and that "terminated normally" appears in the log. Under the sanitizers, a use-after-free at exit would turn the exit code nonzero, so that one expectation also covers the "nothing touches what is gone" requirement.

The test file needs a few more includes: the RTSP test server header, the wait support header, and csignal and cstdio for SIGTERM and snprintf. The helper sits next to the other picture helpers in the anonymous namespace.

Related configuration and cleanup behaviour is changing elsewhere, such as the TCP control port reading as 0 when the channel is off. This test does not depend on that. It only uses the session port the fixture already sets up.